A player using a gamepad cannot leave the pause screen with the controller. Pressing Start or B should resume play, just as the pause key or Escape does on the keyboard. Right now they have to reach for the keyboard, which defeats the purpose of gamepad support.

Right now PauseScreen::update returns ScreenId::Play only when the configured pause key or Escape is pressed, or when Continue is activated. In the play screen, Start, focus loss and pad loss now lead to pause, so a pad player can get into the pause screen but has no matching button to get out. The fix is to add the Start and B pad buttons to that same resume check. Start mirrors the pause toggle, and B is the usual back button. B still needs a look, because B could also mean back in the menu navigation. M stays keyboard-only for the main menu here, and the activated switch is left as it is.

One edge case is a Start press that pauses on one frame and then unpauses on the next. Because padPressed is edge-triggered, that probably does not happen. A test should check that Start and B each return Play from the pause screen, and that no pad input leaves the screen on Pause.